PNG output cannot be scaled down today. A JPEG conversion can be given a longest side to fit within, but converting a HEIC photo to lossless PNG always writes it at full size, to a plain output path. PNG output should take the same destination settings as JPEG, including that maximum side, so that callers can ask for smaller PNGs the same way they ask for smaller JPEGs.

The JPEG path describes where the output goes with JpegDestination: a path that is renamed into place when complete, or else a malloc'd memory buffer, plus maxSide for scaling. WritePng, WritePngWithLibheif and ConvertHeicToPng take only a bare const char *outputPath, so a PNG has nowhere to carry maxSide. Adding a separate maxSide parameter to every PNG function would duplicate what the struct already holds. I would rather generalise the struct into Destination, used by both formats, with a comment saying the memory buffer is JPEG only. In WritePng, a destination without a path becomes Outcome::Argument. A PngDownscale is applied to the job before the PendingFile is opened, and if that fails the result is NotDecoded.

The rename reaches every signature that mentions the struct. In this file those are WriteSingleImage, WriteGrid and ConvertAv1WithoutLibheif. ConvertHdrWithoutLibheif, the JPEG writers and the libheif wrappers also need it, as do their headers. Behaviour there does not change, only the type name. Tests should check three things. A PNG with maxSide smaller than the photo comes out with its longest side equal to maxSide and its aspect kept. A maxSide larger than the photo leaves the size alone, which I expect PngDownscale to treat as a no-op and still need to confirm. A destination holding only memory is refused as an argument error.